For numeric advance-text fields, the fallback value returned when no field number can be found, and the "TextAlignment" entry written to the design store, should both carry a 16-bit integer type. Today they do not reliably, so readers that check the variant's type see a mismatch.

In `AdvanceText::TextValue`, when `type_` is 1 and `fieldNumberOf(value_)` yields nothing, the code builds `QVariant(static_cast<qint16>(0))`. QVariant has no constructor taking a 16-bit integer, so the value is promoted and the variant probably ends up holding an `int`, not a `short`. `writeDesign` has the same problem: it passes `static_cast<qint16>(textAlignment_)` to `store.write`, which probably takes a QVariant, so the cast is lost in the implicit conversion. The intent of the casts is clearly a 16-bit type, so I will wrap both values in `QVariant::fromValue`, which keeps the `qint16` metatype. Adding a constructor overload is not an option, and dropping the cast would just write an int on purpose.

Things still to check: whatever `*number` is, since `QVariant(*number)` has the same problem if that type is `qint16`. Also check whether `readDesign` and `DesignStore` accept a short-typed "TextAlignment" and still read older stored values. Tests should assert the metatype is short for the fallback from `TextValue()` and for the written alignment, and that the value round-trips through `readDesign`.